The device has no 802.1X port authentication, so it cannot join networks whose switch ports require EAP-based authentication before granting access. The server should run an 802.1X supplicant as part of its normal startup so that such deployments work.

Today the SollwindServer constructor wires up its HAL objects and controllers, such as the RestApiAuthController, and it owns the GPIO handler and serial controller. Nothing in the server handles 802.1X authentication, so a switch that enforces it probably keeps the port closed. A supplicant component, Dot1xSupplicant in the network area, needs to exist and live for the lifetime of the server. It needs the CSF server, likely for settings and API exposure, and the schedule, likely for timed retries or state polling. It does not need any of the FPGA or audio HALs.

I hold it in a std::unique_ptr, with a forward declaration in the header, just as RestApiAuthController is held. That keeps the header light. I construct it in the body after the HALs exist and before the auth controller. Member order also matters. Placing it before m_RestApiAuthController means it is destroyed after that controller. The class itself and its build entry still have to be added. A test should confirm that the server constructs with the supplicant present and shuts down cleanly.